When a restored session signs in before push messaging has finished starting up, its device token is never registered. Registration silently gives up if messaging is not yet initialised. Registration should instead start the initialisation, or wait for one already under way, so the token still reaches the server. Tests need a way to hold the messaging initialisation open to exercise this ordering.

Today `PushService::registerToken` returns at once when `m_initialized` is false. The app now starts push messaging only after its first page, while session restore runs before that. So a restored sign-in reaches registration too early, and the token is dropped. I'll have registration go through a wait step. It starts `initialize()` if no attempt has been made yet. If a run is still going, it waits for a signal emitted when that run ends. Afterwards it checks again that the service is alive and initialised. A scope guard is the cleanest way to emit the finish signal on every exit path, including a throw.

To test the "under way" case, the in-memory messaging fake needs an initialisation that stays pending on demand. I'll give it a hold flag that makes `initialize()` await a release signal via qCoro, plus a method that emits that signal. The test should check three things: no token is stored while initialisation is held, the token appears once it is released, and `initializeCalls` stays at 1 in both the not-started and the under-way cases.